When a folder or file is deleted from the scanned tree, the folder that listed it keeps its old directory-entry allowance. Its figures, and every total above it, then drift from what a fresh scan would report. Removal should leave the figures exactly as a rescan would count them. Callers also need to know by how much the totals moved.

Today RemoveFolderFromTree unlinks the folder and shifts every ancestor by minus the subtree's figures. RemoveFileFromTree takes the file's bytes and slack out of the folder and its ancestors. Neither touches the allowance the scan added for the parent's listing. That allowance is the entry count times 32 bytes, cluster-rounded, and it is skipped for a drive's root and in dirMode. Since TDirEntry does not keep the entry count, the allowance cannot be recomputed after a removal. So I store entryCount at scan time and recompute the allowance for one entry fewer. I count the bytes and waste difference against the folder's own figures and shift the ancestors by it. Rather than have callers rebuild the moved total, I return it from both functions.

For a file removed from a folded subfolder I leave the allowance alone. That folder's listing is unknown. A count already at zero also changes nothing. Tests should check that after a removal the totals equal a rescan, including across a cluster boundary and for the allowance-free root.